The felt force in the ride profile depends on how long each physics step is, and it should not. Today it comes from the finite difference of velocity across a step. When steps vary in length, as they do in the real loop, the vertical, lateral and longitudinal readings for the same ride come out noisy and inconsistent. A bounce also shows up as a one-step spike in the felt force, when it should only be recorded as an event. The wanted felt force depends on the ball's state and the ride, and matches between a steady run and a jittered run within a small tolerance.

Right now RideProfile::Record passes (velocity − previousVelocity_) / h into DecomposeFeltAcceleration, and forward is just normalized(velocity). A finite difference picks up everything the step did: the impulse of an impact, the damping applied as a per-step factor, and the discretisation error of the contact model. The impact divided by h gives the huge "longitudinal > 10" that the flight test currently expects. The damping also scales with the step. Each step keeps a factor velocityDamping of the speed, so the loss per second depends on h. With a jittered h the felt trace jumps around even when the ride is smooth.

Instead of differencing, I want to compute the acceleration the contact model implies for the ball's state after the step. In the air that is simply gravity, so the felt force is zero and the bounce test becomes "inAir, near weightless". While rolling, it is the ball's tangential acceleration plus the applied force, plus the centripetal term that holds the ball on a curved surface. That term is v² times the normal curvature along the travel direction. I can get it from the second fundamental form over the first. I solve for the coefficients (a, b) of the velocity's tangent part in Su and Sv using E, F, G. I then read the second derivatives from curvatureFrame dotted with the normal: entries 0 and 1 for uu and vv, and probably 2 for uv. I guard against a degenerate metric (det not above kTinyAxis·E·G) and a zero first form by returning 0. I write those checks as `!(x > …)` so that NaN also falls through. The forward direction should likewise be the velocity projected onto the tangent plane while rolling, falling back to the raw velocity if the projection vanishes. I put that in TravelDirection so that Record and DecomposeFeltAcceleration share it.

Damping is the one part that has no instantaneous rate. I still want it in the longitudinal reading, so I keep a ring buffer of step lengths and speed losses. I sum back over the most recent steps until they span at least 0.05 s, or until all 64 entries are used, and return lost over span. That is a filtered rate, much like an accelerometer trace, and it no longer follows any one step's length. The speed lost is (1 − damping) times the undamped speed |previousVelocity + velocityChange|, and it is applied against the travel direction. RideProfile::Restart has to clear the window so an old ride does not leak into a new one.

For tests, the flight test should expect near-zero felt force after the bounce. A new test runs a ball swinging in a tube twice, once with fixed steps and once with steps spread by ±50%. It checks that every rolling, event-free jittered sample from 0.1 s until the steady run's last sample lies within 0.15 g of what the steady run felt nearby. That nearby range needs to allow for curvature jumps at knots and for the two runs' samples falling at different times.